The page printer's header, footer and border tests still pass plain narrow string literals wherever the API takes or returns a QString, and rely on implicit ASCII-to-QString conversion. We want the test sources to build when that implicit conversion is switched off, so string encoding is always explicit and the tests compile under the same strict settings as the rest of the code. Every test must keep asserting exactly what it asserts today: the same header, footer and body texts, the same formats, and the same positions on the page.

Right now the decoration tests call setHeader, setFooter, setHeaderFormat, setFooterFormat, setTableFormat, setFileName, setFriendlyHeader, setFriendlyFooter, Write and WriteLine with bare literals such as "H", "^2" or "/dev/full". They also compare QString results, like texts[0].text, TableFormat(), Header() and FooterFormat(), against bare literals. All of that works only because Qt turns a const char* into a QString implicitly. Once that conversion is disabled these calls stop compiling. That includes the == comparisons against const char* and the concatenation "Report|{$PAGE}|" + LocaleShortDate(...), which builds an expected header from a narrow literal plus a QString.

The fix is to make every such literal an explicit UTF-16 QString. I plan to bring Qt::StringLiterals into scope once at file level, next to the existing using-directives for sapidoro and sapidoro::test, and write u"..."_s. The code offers a few other ways to do this. QStringLiteral is noisier at every call site. QLatin1String or QString::fromLatin1 would still leave a conversion step in the comparisons and make the reader think about encoding. The _s suffix yields a QString directly, keeps the lines short, and matches how the neighbouring writing and defaults tests are being converted, so the suite reads consistently.

Some strings need care. Empty strings, as in setFriendlyHeader("") and the expectation that Header() equals "", become u""_s, which is still an empty QString and not a null one. The comparisons therefore mean the same as before, and I should confirm QString equality treats empty and null alike here so nothing flips. The friendly-footer case "&&&x&" and its expected "& " must keep their exact characters, including the trailing space. "{$PAGE}" has to stay byte-for-byte, because the engine substitutes the page number from it. For the concatenation, u"Report|{$PAGE}|"_s + LocaleShortDate(...) is now QString plus QString, so the result is unchanged.

Not every literal should change. The test-only PagePrinterAt fixture and TextsOf helpers produce QString text fields, so their comparisons get the suffix. Anything compared as std::string, such as the refusal messages checked through MessageOf in the defaults test, stays narrow, because that is plain std::string equality. The numeric and QPoint expectations, the MulDiv line height and the dots() arithmetic are untouched. The control is being reshaped around a separate document engine, so every setter and getter used here should now forward to that engine. I should still check that each one still takes and returns QString so the suffixed literals bind without overload trouble.

Beyond this file, the same conversion has to cover every other test source that touches the printer's QString API: the defaults, writing, tables and probably the file-output tests. The strict build setting should not be left half-applied. Whatever helper or fixture headers the tests share may also build QStrings from literals, and those need a look too.

The tests themselves are the check here. They should keep pinning the same facts: the header and footer are centred in their one-inch bands and do not count as lines; a failing header restores the font, line height and table format "<2"; the new-page handler's text comes before the header; the friendly header expands to "<2.5|^2.5|>2.5"; and a header without a format uses one default-width column. The goal is that these pass unchanged at every parameterised DPI and that the file compiles with implicit ASCII casts turned off.